The output setup dialog lets the user pick one of three block server data formats, but not the KISS frames format the settings already keep. It also gives no way to say how many clients may connect at once. Users who want KISS output or more than one client currently have no way to choose it there. The dialog should offer a "KISS Frames" choice and a client count, show the stored values, and keep what the user picks.

Today the dialog's server area has an enable switch, a port field and a button group of three format radio buttons read through DataFormatButton. Out-of-range stored formats such as 7 or -1 fall back to format 0. TelvarSettings already holds ServerClients and a KISS format constant, kKissServerFormat, next to the older server values, but the dialog ignores both. I'll add a fourth radio button to the same group under the constant's id, labelled "KISS Frames", and a QSpinBox for the client count, exposed as ServerClientsBox so tests can reach it. A spin box is a better fit than another validated line edit because it clamps for me. From the expected cases, a stored 0 shows as 1 and 65 shows as 64, so the range is 1 to 64.

The new rows need room. The dialog grows taller, and everything in the Data Logging group and below moves down by a shared offset. The header's description and forward declaration change with it. The test should pin down the round trips: KISS stays KISS, the clamped client counts, and bad formats still going to 0. It should also cover a user clicking KISS, setting 12 clients, and getting both values stored.